When the rise foot finder meets a slow rise, or a rise with a broad top, it does not keep the knee it has already chosen. It overrides that knee with an onset taken from the rise's own time scale, found by walking back from the steepest part of the rise. The foot then lands farther from the peak than the knee, and the rule for when this happens rests on several stacked noise thresholds that are hard to reason about. The foot should stay the knee as chosen, so results are predictable and follow the documented knee rules alone.

Today FindRiseFoot takes its knee and passes it through rise.PastSteepest before anything else uses it. PastSteepest returns the knee unchanged when the knee is at most 0. It also returns it unchanged when the top's mean stands above the mean of the blocks beyond the knee by more than 2√2 times NoiseOver(m), where m is the larger of the knee and the lag. Otherwise it sets h as the first block below half way from the lowest block to the top, and sets the scale w as the larger of the lag and h/2. It picks the w-block span starting at or before h whose FallOver is greatest. It then walks f back from that span and returns the first f where the slope stops outrunning the slope beyond by more than the allowed noise. That f replaces the knee only if the signal bends there, no block between lies lower, the drop from the knee exceeds 2√2 times NoiseOver(w), and OnAReturn(f) is false.

The trouble is that this step silently moves the foot past a knee the other rules already accepted. The knee is meant to be the end of a rise the signal came down to fastest, with Lower handling pauses on a longer rise. Whatever PastSteepest returns then feeds span, CourseEnd and the walk that follows. That walk runs only while the knee is above 0 and below courseEnd. So a relocated knee changes every later decision, and it rests on heuristics with many thresholds: the 2√2 factors, the least-squares slope SD and the half-way cut.

I could tighten its conditions instead, but each added threshold makes the foot's location harder to predict. The notch and shoulder logic already covers real pauses on a longer rise. Dropping the step entirely and using the knee as found is the simpler contract. After that, knee goes straight into span = max(knee, lag) and CourseEnd(rise, knee).

With the method gone, I have to check whether FallOver, LowestOf, OnAReturn, MeanOf, NoiseOver, and the fields topBlocks, lowest and blockAllowance still have other callers. If any of them end up unused they should probably go too, or the compiler may warn. The RiseFoot documentation in the header describes this onset rule in a paragraph, and that paragraph must come out so the docs match the behaviour. The paragraph before it, on the knee, and the one after it, on pauses on a longer rise, stay as they are.

Tests should pin down two cases. First, a slow rise with a noise swing near its broad top should now give a foot at the knee the knee rules pick, not at an earlier onset. Any existing expectation built on the old onset needs updating. Second, an ordinary steep rise, and a knee of 0 at the peak's own block, should give the same result as before, since PastSteepest returned the knee unchanged in those cases.